The heartbeat resolution set under network/heartbeat_resolution is ignored when the console creates its socket before the program has named its settings file. The socket reads settings too early and falls back to the default. The configured value should be honoured whenever the heartbeat starts.

Right now the QHFTCPSocket constructor opens a QSettings and reads network/heartbeat_resolution, defaulting to 600, into m_heartBeatResolution. The console makes its socket before the program names its settings file. So that read probably happens against the wrong store, and whatever the user configured never reaches the heartbeat. Making the console build its socket later would fix one owner only. Any other owner constructed early would hit the same problem. I'd rather move the read into startHeartBeat, just before m_lastSend is set. By then the program is running and its settings are in place. A second start returns early once the timer exists, but the value has already been reread by that point, which does no harm.

The heartbeat test in tst_Net must reflect the real order. It should make the peer and socket first, then write or remove the setting, and only check heartBeatResolution() after startHeartBeat(). It should cover both an explicit resolution and the removed case, which falls back to 600. The existing checks should stay: a second start must still keep a single timer.